The test fixtures that build the real main window over the real data sheet are duplicated in at least two test files. Each one repeats the same SetUp: program directory, user file, fallback config and data dirs, small register, rights, sheet creation, and the data-sheet cast. They should share one setup, so that a change to how the window is built happens in one place and the copies cannot drift apart.

Today SearchFromMainWindow and DataSheetInMainWindow each derive from ::testing::Test. Each owns its own TestDir, AppState, ScriptedPrompter, ProgramScreens and MainWindow pointer. Each fills MainWindowOptions from the temp dir, calls fixtures::fillSmallRegister, applyRights, createSheets, then dynamic_casts dataSheet() and asserts it is non-null. The two setups are the same apart from the name of the sheet pointer and DataSheetInMainWindow also clearing prompter.shown. I am moving this into a shared RealMainWindow fixture in a new support header. It keeps the member names program, state, prompter, screens, window and dataSheet, so the search tests compile unchanged and SearchFromMainWindow becomes an empty subclass. Keeping the named subclass, rather than switching the TEST_F lines to the base, leaves the existing test names alone.

DataSheetInMainWindow still needs its own SetUp, because it clears prompter.shown and keeps its sheet alias. ASSERT_NE inside the base SetUp only returns from that function. So after calling RealMainWindow::SetUp() the subclass must check HasFatalFailure() and return early; otherwise it would copy a null pointer and go on. The existing tests should keep passing as before, and a null data sheet should still fail in setup.